The engine scan test file does not follow the project's agreed layout. Function and test bodies open their brace on the same line, one-line `for` loops put the body next to the header, `else` shares a line with the closing brace, and at least one signature runs past the column limit. The other sources and tests are being brought to the same layout, and this file should match them so formatter checks pass and later diffs show only real edits. The tests must stay exactly the same: same names, same assertions, same behaviour.

This is a layout-only pass over the scan tests. The file holds four tests: InvalidMapGivesTheSeededColumnOfTheStepCounter, ValidMapStepsThroughItsLoopAndReportsTheIndex, DegenerateLoopWindowsKeepTheIndexFinite and ColumnsAreConditionedOnlyBelowHalfAnalysis. There is also the `pictureMap` helper in an anonymous namespace. They are written in a compact style. Each TEST and the helper open their brace on the header line, several loops read `for (int i = 0; i < 80; ++i) ASSERT_EQ(...)` on one line, and the analysis branch closes with `} else {`. None of that is wrong, but it no longer matches the layout the rest of the code is moving to.

The wanted style is visible in the neighbouring files being reformatted at the same time. Function definitions and TEST bodies take the opening brace on a line of their own. A single-statement loop body goes on its own indented line. `else` starts a new line after the closing brace. Long declarations wrap with the continuation aligned under the first parameter. Control statements keep their braces attached, so `for (float analysis : {...}) {` and `if` blocks stay as they are. The anonymous namespace closer already reads `}  // namespace` with two spaces, which matches the target. This is probably a formatter configuration applied across the project, and I want the file to come out the way that tool would produce it. Tweaking it by hand to something close would leave the next run fighting it.

I could reformat only the lines that break the column limit. That would give a file in two styles, and the check would still flag the brace and loop-body placement. Reformatting the whole file in one go is cleaner, and it keeps the step free of any logic change, which makes review trivial. Concretely, the `pictureMap(const char* name, float start, float stop, float index)` signature already runs past the column limit, so `float index` wraps under the first parameter and the brace drops to its own line.

Splitting an unbraced one-line `for` onto two lines does not change its meaning. The loop still governs exactly one statement, so `ASSERT_EQ(c1[i], c2[i]) << i` and `differ += c1[i] != c3[i]` keep the same scope. The gtest macros expand to a single statement, so they stay valid as an unbraced loop body. Moving `else` after the closing brace of the `if` keeps it bound to the same `if`. The comments about the generator recurrence, the capacity guard and the null map stay exactly where they are, next to the code they describe.

Nothing else in this file has to change. The test names must stay identical so filters and reports still match. The include list, the SCOPED_TRACE calls and every numeric constant in the expectations stay as they are. The companion edits in the glide tests, the bitmap analyser source and the bitmap tests belong to the same layout pass. They also contain no logic changes that this file depends on.

For verification, the suite should build and these four tests should pass exactly as before, since no expression has changed. Running the formatter over the file afterwards should leave it unchanged; that confirms the result matches the configured style and will not drift on the next pass. A quick whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.